The tree view's randomized edit test never queries the view while the model is halfway through a row removal, and it never moves the current row. Bugs that only appear then, such as stale rows being reached or the layout being rebuilt mid-removal, go unnoticed.

The view notes the leaving rows in rowsAboutToBeRemoved and later takes them out in place when it hears rowsRemoved. Between those two points, another listener on the model can ask the view about rows. If that listener is connected before setModel, it hears rowsRemoved first, while the view's row list still holds entries for nodes that are gone. Walking the rows with indexAt, indexBelow and visualRect in that gap can reach those nodes, or can lay the rows out again and make the recorded block wrong. The view is being changed to blank the leaving rows' indexes and to check that the row count is unchanged before removing them in place.

The test should provoke both paths. I connect such a listener before setModel. On every iteration I also set a random current index, because the base class's rowsAboutToBeRemoved may move the current row and lay the rows out. The test passes if nothing crashes and the model tester stays quiet.